Two problems in the index bar. Pressing Enter in the find field only moves focus to the list, with nothing selected, so a second Enter opens nothing. The user should be able to type a search, press Enter, then press Enter again to open the first entry found. The Size column also grows when the bar is dragged wider, so long names stay cut off. Widening the bar should give Name the extra room, and Size should keep its width.

Right now Return and Enter in CFindField fall through to the Down case and emit leaveRequested. CIndexBar answers that only by focusing m_wndList, so nothing is selected and the list's Enter has nothing to open. I want Enter to get its own signal, acceptRequested, while Down keeps plain leaveRequested. Making leaveRequested select rows for everyone would change how Down behaves. On acceptRequested the bar selects row 0 and sets the selection mark there if GetItemCount is non-zero, then focuses the list. The count check matters because the filter can leave the list empty. A keyboard test should type a filter, press Enter, check that focus is on the list and that the first visible entry is selected, and then check that a second Enter opens one child frame.

For the columns, SetUpColumns sets Size to m_nBarWidth minus the scrollbar extent minus 128. That makes Size absorb any widening while Name stays at 106. I'll make Name Stretch and Size Fixed, and give Size kMinBarWidth minus the extent minus 128, the width it has in a bar at the starting width. Name fills whatever remains. The tests need to change to match. Name can only be checked as at least 106, and the two sections together should equal the viewport width. After a drag 100 pixels wider, Size stays the same and Name gains exactly 100. The widths should also survive emptying and refilling the list.